Several generated UI pieces paint wrongly. The island-name plate on the map screen shows as one plain board, with no rail along the top of the island picture and no brackets joining it to the list's board. The trophy pop-up's text box and description piece don't line up with the pop-up board, and the description piece reads as a separate flat panel instead of carrying the box's frame. The closing-question box in the story tutorial leaves the earlier captions peeking through. The tutorial okay button's face covers the whole image instead of just the area around its label. These pieces should fit together visually.

Right now ButtonFace special-cases only a few names, such as the science sidebar buttons, and otherwise returns the whole area. The tutorial okay button therefore gets a face spanning its full image. Its label sits 5 px above the image's middle, and the button stands 26 px above the bottom of its lowest box, so the visible face should be only the top 26 rows. I add a prefix match on "tutorial_button_okay" that returns the area's x, y and width with a height of 26.

In PaintPanel, "trophies_boxC" is currently grouped with the inner pieces, so PaintPlainPanel paints it flat. That gives no frame on its sides or bottom. It should instead carry the text box's frame down its sides and along its bottom, with its top flowing into the box above. A board painted with radius 0, extended 20 px upward past the area, hides the top edge and keeps the sides and bottom. Painting a plain panel with the frame added some other way would just duplicate what PaintBoard already does. So I take boxC out of the inner expression and handle it before that expression. "trophies_boxA" also needs its own branch, because the text box should be only as wide as the description piece: 15 px in from each side, with radius 12.

"map_islandnamebox" is the most involved. It needs a rail along the top of the island picture, starting 200 px in and running 12 px past the right edge so it meets the board beyond the window. It needs two 40×56 brackets, one at x+228 and one at the right end. Last comes the 240-wide plate with radius 14. The paint order matters: the rail and brackets go first so the plate covers their left ends. I should check that this prefix doesn't catch other assets, and that the area is wider than 240 so the rail's width stays positive.

The story's closing box "tutorial_box_H_A" has to hide the captions beneath it completely. I give it a nearly square corner (radius 3) and move its top down 4 px so it doesn't clip the caption above. This branch can come after the inner check, since "_B." names belong to the inner group, but its name ends in "_A" so the two don't overlap. Tests should pin down the okay button's face rectangle, and render each of these prefixes to confirm the painted bounds: boxC with no top frame, islandnamebox's rail extending past the width, and H_A leaving its top 4 px transparent.